The station's log repeats itself. Every screen class that shows the status row logs the fault and work-state lines it first sees, so switching screens writes "故障：无" and "当前工作状态" lines again even though the PLC's words did not change. The log should have exactly one line per real change of those words, however often the operator switches screens. Holding F12 should also log one start and one stop of fault recovery. An F-key pressed while a value keypad is open should close the keypad, leave the value unwritten and switch screens. The machine-key tests need to pin all of this down.

Each screen's status row logs the fault and work-state texts when it first sees them. The editor-screen test says so: the other screen class "logs its first lines again". Logging therefore follows screen classes, not the PLC's words. The hidden cutting screen also hears every update. So one real change can appear once per screen class, and a screen switch with no change at all can still add lines. What the operator wants from the log is a record of the machine: one line each time the fault word or the work-state word changes. I am moving that decision to one shared place, so that no single status row decides it. The editor test changes with it. After switching to F5 with the words unchanged, the log's line count must stay the same, while F5 still shows its own work-state line.

The new machine-key test needs a route that would reveal duplicates. It starts on the status screen and walks F10, F9, F2, F8, F6, F3 and back to F10 after each step. The steps are: a quiet start, fault 2, fault cleared together with work state 1, fault 2 again, and a final clear. The counts follow from that sequence. "故障：2   锯座电机过载" appears twice, once per raise. "故障：无" appears three times, once at the start and once after each fault. Each work-state line appears once. I count through LogCount with its second argument set to 1, which I take to match the text after the log line's prefix. The lines the editor test compares begin with "1 ". I need to confirm that reading against the helper. The test clears the fault at the end, so every screen class is left as it began and later tests are not affected.

The F12 hold test gets the same kind of guard for fault recovery. The simulated X auto-repeat sends a release before each repeated press. A naive handler would log "开始故障恢复" and "停止故障恢复" on every edge, even though the PLC writes stay at 1.0 then 0.0. I take counts before the input and check that each grows by exactly one. Counting differences, not absolute totals, keeps the check independent of lines logged earlier in the run.

F7 now checks the entered password on its own thread. A test that switches to F7 and continues straight away may reach the next step while the check is still running. The answer, its message box and any repeated question would then land outside the wxTEST_DIALOG expectations. The fixture's Show helper therefore has to wait until the check is done after switching, just as the marker-screen test's ShowF7 now does. On other screens the wait ends at once, because the active screen is not a CFormViewF7.

The keypad test pins down a behaviour I want to be certain of. On F10 I tap field 1084, type "4", check that the keypad's edit shows it, then press F9 or F3. The keypad must close, the shown screen must become the one for the key pressed, and real 444 must still be 0. An entry that was not confirmed must not reach the PLC. I show F10 again at the start of each round so both keys begin from the same state. Whether the current code already closes the keypad on an F-key, or swallows the key, still needs a look.

Other work goes with this. The field writer now returns whether the PLC took the value, and F10 persists confirmed values so they survive a kill. Those have tests of their own and do not touch this file.